The item and chapter lists in the question-bank and exam windows are plain data browsers with a fixed set of columns. Users cannot show or hide the description, format or origin columns from the menus. Select All does nothing in either list. The filter bar has no effect on which rows appear. An empty window shows a blank list with no text to say it is empty. The lists should carry user field values and respond to the filter bar. Column visibility should be toggleable, with a checked menu state. Select All should work on whichever list has focus. Empty lists should say that they are empty.

Right now FinishCreateSelf looks up the chapter list and the item list as bare LDataBrowser panes. For banks and any other non-exam window it removes the origin column from the item list. It treats the filter bar as a generic LView. Each chapter row is built with a null owner. GetSelectedChapterIndex walks mChapterRows and asks the browser whether each row is selected. It returns -1 when two rows are selected or when none is, and 0 when there is no chapter list. ClearItemRows announces the new selection with the literal message 7500. Wheel scrolling goes through a free helper that reaches into the browser's QTreeView.

All of that is too thin for what I need. I want dedicated table panes: a chapter table and an item table that know their owning window. I also want a fields view that owns the item list's columns and reads user field values from one map that the window holds. The filter bar becomes the fields filter pane and shares that same map. The window listens to the filter bar, so filtering can follow it. For the window to serve as the rows' owner it needs to implement the item-row owner interface. That is also why chapter rows should now be created with `this` instead of nullptr. The read-only queries become overrides of that interface.

The code suggests keeping the existing browser and simply removing the origin column when it isn't wanted. I'm turning that around instead. The fields view inserts each column explicitly: number, description and format at positions 0 to 2, and origin at position 3 only for exam windows. With this approach, column state lives in one object, and the toggle commands can go through it. They check whether a column is shown by looking for a width greater than zero. The origin toggle should be enabled only for exam windows, which matches the column existing only there. GetSelectedChapterIndex collapses into the table's GetSingleSelectedRow. I need to confirm that it returns -1 for both "none" and "several", so that callers keep their current meaning. The no-chapter-list case must still return 0.

Lifetime matters. The fields view holds a pointer to mItemList, so I reset it first in the destructor, before the lists empty their rows. Clearing now goes through RemoveAllRows on the tables rather than RemoveAllItems, so the tables keep their own bookkeeping in step. The literal 7500 becomes msg_ItemSelection. I should check that this constant carries the same value so existing listeners still respond. At the end of FinishCreateSelf I call RebuildItemList(false), so that a brand-new window's empty list shows its message instead of a blank area.

Other parts have to change along with this. The header needs the new forward declarations, the row-owner base, the column-toggle command IDs and a chapter-selection message. The command table gets Select All. When the item list is the target, Select All suppresses per-row selection messages, selects everything and then sends a single msg_ItemSelection. When the chapter list is the target, it just selects all chapters. The wheel routing calls ScrollByWheel on the tables themselves, so the free helper can go. Toggling the filter strip should probably re-apply filtering, since the bar's visibility now decides whether filtering happens. RefreshEditorOrPreview stops being an empty inline and needs a real body.

Tests should establish a few things. A bank window has no origin column, and its toggle command is disabled. An exam window has the origin column, and the toggles flip the column width and the menu check. Select All on the item list sends exactly one selection message. GetSelectedChapterIndex returns -1 for none or several chapters selected, the row for exactly one, and 0 when there is no chapter list. Closing a window with rows present does not touch the fields view after it has been freed.